The rules that turn progressives into 50 m cells, and back, are written out again and again: in the compiler's record builders, in the track model, in the source-link tool and in the profile plot. They can drift apart without anyone noticing. The compiler and the tools should share a single definition of these rules, with unchanged results.

Today the cell arithmetic lives in many places. `object_cell` and `boundary_cell` sit in the track model header. `SourceLinks::field` repeats `nearest(p / 50.0 + 1)` and `nearest(p / 50.0)` inline. The plot multiplies cell indices by 50 and decodes `velocita * 5.0` and `pendenza - 100.0` by hand. `memo_montagna` hard-codes the 150 m join, type 3 and the every-fourth-cell marker. `memo_segnale` hard-codes `c - 2 * k` and the decimal-digit packing. `slowdown_cells` and its `SlowdownCells` struct are declared in this builders header. I gather these into one `compiler/cell_rules.h`. The track model, the tool and the plot then include that header instead of `base/nearest.h` or their own formulas.

For this header, that means `SlowdownCells` and `slowdown_cells` move out, probably into the cell-rules module. I include `cell_rules.h` here so existing callers still find them, and I drop `<array>` and `<optional>`, which only the struct needed. Rounding has to stay identical, so tests should pin `object_cell`, `boundary_cell`, the slowdown cells for `x` at and just above 1500 (with and without `f_ta`), the mountain cell range when empty, and the approach-marker cells.